The demand alarm indicator in the on-line window is hard to notice. It is a lone red dot in the bank-outputs panel of the quantities tab, so it is out of sight on other tabs and probably on models without bank outputs. It should appear in the shared top bar, with a caption, on every tab and for every model.

For meters that integrate demand themselves, the integration interval box is hidden but its caption still shows, and it should hide too. A newly registered instrument with no stored demand limits starts at 1 kW, which raises the alarm at once. It should start at the window's defaults of 500 and 1000.

Today buildQuantities creates m_btAl as a bare dot glyph in the last column of row 2 of the bank grid inside m_banksFrame. The Alarme button spans the other seven columns. Whatever hides or shows that frame also hides the alarm, and the mark is only ever on the quantities tab. The alarm is about demand, and the monitor tab is where demand limits are set, so tying the mark to the bank panel is the wrong place. I will create the label in buildWindow instead, in the top bar after the stretch that follows the comm and X checkboxes. That bar sits above m_tabs, so it is visible whatever tab is current. A dot alone means little out there, so I give it the dot plus Texto(4795) as text, in bold red. It still starts hidden. The Alarme button then takes all eight grid columns.

In buildMonitor the caption labels for the three demand boxes are created inline and never kept. prepareDisplay hides m_edBox[2] when f.demanda is set, which leaves its caption orphaned. I will keep a pointer to the third caption as m_integrationCaption, declared in the header, and toggle it alongside the box. Wrapping box and caption in a container widget would also work, but it would disturb the grid layout for a single pair. One extra pointer is simpler.

The 1 kW start comes from the instrument loader, where std::max(1, …) turns a missing dem_pt or dem_fpt into 1. On a fresh registration any real demand passes that limit, so the alarm fires straight away. I will fall back to 500 and 1000 whenever the stored value is not positive. These match the defaults buildMonitor gives the boxes. Stored positive limits are still used as they are.

Tests should pin down the following. Opening the QV7450R meter and ticking shows 500 and 1000 in the limit boxes, and the integration box is hidden. Switching to the controller shows the box again. Switching back to the meter restores the 700 and 1200 limits stored during the test. The blinking-alarm test needs an initial tmComm_Timer so the meter is selected and its limits are loaded before the monitor is driven.